Loading a search settings file hangs the program for good if the chosen path is a named pipe with no writer. A device such as /dev/zero is read until the size cap is hit and then reported as "too large", which is misleading. Loading should only read ordinary files. Anything else should be refused at once with a clear "not a regular file" message, and the program must never block.

Right now LoadSearchSettingsFile calls fopen in "rb" mode and then reads 64 KiB chunks until it has more than kMaxSearchSettingsFileSize bytes or hits a short read. The loop never checks what kind of file it opened. A FIFO blocks inside fopen until a writer shows up, and nothing ever shows up. /dev/zero is read until the cap is exceeded and then gets the "too large" message. The index settings loader has the same loop, so I'll replace both with one shared helper, ReadRegularFile(path, bytes, limit). It opens the path without blocking, refuses anything that isn't a regular file, and enforces the limit. Checking with stat before fopen isn't enough, because the file at the path can change between the check and the open.

The helper reports an oversized file as StatusCode::kInvalidInput. Each caller maps that code back to its existing "The file is too large to be a settings file." text and passes every other message through unchanged, so missing files and folders should still say "No such file or directory" and "Is a directory". That depends on the helper reporting those errors the same way, and I need to check it does. In both test files the /dev/zero case should now expect kNotRegularFile. I also want a new test that creates a FIFO with mkfifo and loads it in a child process under a time limit, so a hang shows up as a failure and not a stuck test run.